The sources do not follow one consistent layout. Some namespace braces sit on their own line and others do not. Empty function bodies span three lines, and long expressions wrap in ways that differ from file to file. We want one uniform formatting style everywhere so that reviews show real changes instead of layout noise.

This header puts the opening brace of `namespace LogsStateExt` on its own line. The empty `LogReadTimeCodec::read` body takes three lines for nothing. The other sources I'm touching have the same habits, with namespace braces on new lines and empty constructor bodies split out. On top of that, long conditions and calls are wrapped at whatever column the last editor liked. The cause is probably a formatter configuration that either isn't applied or doesn't pin these choices down, so every hand edit drifts a little.

I'll reformat rather than hand-tune single spots. Namespace braces go on the same line, empty bodies collapse to `{}`, and long lines re-wrap consistently at the column limit, which I need to confirm in the formatter config. This is whitespace only, so no behaviour changes, and there is nothing new to test. The existing tests should pass unchanged, and a check-formatting step run over the tree would catch anything that drifts back.